There is no test of the read action as the wrapper actually runs it, into the current range's buffer, for the Q4 GAL devices. I want one that checks the device's fuse map lands in the buffer and that any buffer bytes past the device's fuses come back as empty fuses (1), not stale data.

The existing Q4GalDevices tests cover round-tripping the fuse map, verify, erase and blank check. None of them drives the read path the wrapper uses, so a leftover byte past the last fuse could go unnoticed. The fixture probably needs a small ReadAction helper that runs AbstractAlgoBase::Read into the range's buffer, the same way the Program and VerifyWith helpers work. The PEEL tests get a sibling test from the same helper.

The test loads the device with a buffer sized fuses + 8. It puts a random map on the simulated chip through SetFuses, seeded from the part number, and pre-fills the buffer with 7 so that stale bytes show up. Then it asserts that the read returns 0. The first `fuses` bytes must equal the map, and the 8 trailing bytes must all be 1. For the GAL there are no gaps inside the fuse range, so the only region that gets filled is the tail, unlike on the PEEL.